Number boxes still quietly swallow typing they should not. A yuan sign or a blank inside a number is silently dropped. A scanner's Enter that follows a refused key still confirms the entry. When a box puts back its earlier text, whatever depends on that box is not worked out again. Text the program itself sets can also raise a warning. Entry should be strict and honest about all four.

Today PlainNumberText turns full-width digits, point and minus into plain ones, and drops thousands commas, the yuan sign and blanks. So "¥1 000" or "12 34" becomes a clean number, and the user never learns the box read something other than what was typed. I want it to drop only the commas and trim the ends. A yuan sign or an inner blank then counts as refused text and gets warned about. NumberEntryGuard already drops the keys queued behind a refused one. Enter has to be among them, or a scanner's trailing Enter confirms a half-refused code. When a minus or an out-of-range value puts back the earlier text, it should come back as textEdited and not as a silent setText, so slots that compute totals from the box run again. Program-set text has to pass without a warning, since loading a record is not typing.

The header comments have to change with the implementation. I also set the query's module before loading detail lines, probably so the per-module FieldNumberRule applies to those grids. Tests should check that "¥5" and "1 2" are refused, that "１,０００" still gives 1000, that Enter after a refused key is dropped, that a restore emits textEdited, and that setText raises no warning.